Before each phase, the benchmark waits for the clock's second to change so that whole seconds measure the phase. Today it does this by reading the clock in a tight loop, which can burn a full core for up to a second. Other work on the machine then sees a busy core, and the result may be skewed. The wait should only spin for its last moment and stay idle for the rest. Tests must be able to check that wait without any real time passing.

RunPhase takes a first reading and then calls clock.Now() until the seconds field moves past nFirstSeconds. I'll put a SleepUntil(seconds, milliseconds) on the CClock interface and call it with nFirstSeconds and 999 before that loop. The real clock can use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC and retry on EINTR, since Now() reads that same clock. Only the final millisecond is then spun, so the start edge stays precise. A plain relative sleep would drift from the deadline, and sleeping straight to the second boundary might overshoot the edge. A deadline that has already passed has to return at once.

This file holds the test doubles, and each must implement the new pure virtual. CFakeClock's time moves only when it is read, so a sleep cannot advance it. Instead it records each requested ClockReading in m_sleeps and exposes them through Sleeps(). The wrapper that watches readings forwards the call to its inner fake. The clock that replays a list of readings gets an empty body. Because the fake does not advance on a sleep, the phase test's read count stays at 7. That test should also check that exactly one sleep was requested, that its seconds are those of the first reading (1001), and that its milliseconds are 999.